Fields of type dtBCD come back from the cursor as wrong numbers. The record store keeps them as a currency value, a 64-bit integer of ten-thousandths, but the cursor reads them as if they were packed BCD. Reading a dtBCD field should give a decimal.Decimal with exactly four decimal places and every digit preserved, including negative values and the most negative one.

In DbValueToPython, `case dtBCD:` falls through to dtFmtBCD, which loads a TBcd and formats it with BcdToStr. That is right for dtFmtBCD but wrong for dtBCD, whose bytes are a scaled int64. The existing test hides this because it builds a TBcd with StrToBcd and converts it under both type codes. I'll give dtBCD its own case. It loads an int64, splits the magnitude into an integer part and the remainder modulo 10000, and builds the text for DecimalFromText. A double division is out because it would round, and so is any detour through TBcd. Taking the magnitude as an unsigned value (0 minus the cast) keeps INT64_MIN correct where negating a signed value would overflow. To pad the fraction to four digits I add 10000 to it and drop the leading character, so 123 gives "0.0123". The sign goes back on as a prefix.

The decimal test should use only dtFmtBCD. A separate test should pass raw int64 values under dtBCD and compare reprs: a large negative value, a small value that needs zero padding, and INT64_MIN giving Decimal('-922337203685477.5808'). Other callers that write dtBCD probably also need a look, to confirm they use the same scaled-integer layout.